Once the switch reports its last upgrade step, the time-left estimate drops to nothing. The run, however, still waits for the switch's final reset and logs in to read the final version, which can take more than a minute. The estimate should count that remaining wait so operators aren't misled.

Today the plan ends with the switch's own upgrade segment. PollDevice feeds progress against the last segment (Segments.size() - 1). When the final phase reaches "Finished", startStep passes Segments.size() to updateEstimate, which means nothing is left. The cause is that the plan never models the wait for the last reset or the log-in that reads the version. So I'll add a confirmation segment to the plan in both branches of planRun, sized from the final reset wait (stack or standalone) plus the inventory time. I'll also add a matching Waits entry.

With a segment after it, "own upgrade" is no longer the last index. Every place that meant "the switch's own upgrade" by writing size() - 1 would silently point at the confirmation. Rather than rewriting each as size() - 2, I'll give TRunPlan an ownUpgradeSegment() accessor and use it in PollDevice and in the not-found branch of startStep. Final-phase "Finished" then points at size() - 1, the confirmation, and confirmFinalVersion re-estimates from that segment too. kConfirmStep moves into the header so planRun can name the segment after the step the run actually starts. Otherwise the lookup by Step text would miss. A test should drive a simulated switch to "Finished" and check that the estimates emitted from then on are not zero while the last reset is still pending.